Writing settings to the unit fails with "'' is not a valid integer value" when a number field is empty. This happens even when a rule has disabled that field, for example on older firmware or in a switch mode where it does not apply. The user cannot edit such a field, so nothing they do can fix the error. Disabled number fields should never stop a write. Only fields the user can actually reach should be checked.

Today the image builder reads ComboBox12 and the tone-detection combos in TForm10 with a plain number conversion. Any non-numeric text throws, and that aborts the write. I want a fallback: if the text is not a number and the field cannot be reached, write a fixed default instead. The gate needs SettingFields to answer isEnabled. TForm1Fields already has a non-virtual isEnabled, so I will make it part of the interface and override it.

There is an edge case for the dialog fields, which carry the TForm10 prefix. Their own widgets may look enabled, but the user only gets to them through the main window's Button2. So when Button2 is disabled, isEnabled has to report false for those fields. For tests, I want a reachable empty interval to still fail with no bytes sent, with the page switched and focus on ComboBox12. Disabled cases should write their defaults, for example 5 at byte 27.